Games cannot be recorded and played back yet. I want to record a session's input, meaning window events, the mouse position and keyboard and mouse snapshots, and replay it later. A replay should be viewable faster or slower than real time. It should also be able to run without drawing anything, so a recorded game can be checked for the same outcome many times faster. A replay should be able to show what it is in the window title. This matters for reproducing bugs and for checking that a game still plays the same way after changes.

Today take_window_event pumps the machine's events and pops the front of g_media.input.window_events, returning WindowEvent::none when the queue is empty. window_mouse_position copies g_media.input.mouse_x and mouse_y straight out. Both read live input only, so a run cannot be captured or fed back. wait_ms hands its clamped milliseconds to the machine unchanged. start_picture always draws. The window title can only be given when the full screen opens.

I want one seam in each input reader. When input_replayed() is true, the value comes from the recording through replay_window_event or replay_mouse_position. Otherwise it comes from the live queue or fields. Either way the value then goes through record_window_event or record_mouse_position. That way a replay can itself be recorded again, and the keyboard and mouse pollers follow the same pattern. I prefer this to injecting events into the queue: the queue only sees what the machine pumps, while the game's decisions depend on exactly what these functions return. One detail matters here. The "none" event has to be recorded too, or the replay would fall out of step with the calls. wait_for_event should call recording::note_wait() first. That is probably so the recording knows an idle wait happened even though it returns no input.

For speed, MediaState gains a time_scale that defaults to 1.0. wait_ms multiplies by it after clamping negatives to zero, and the SDL pace_frame scales FRAME_MS by it as well. Drawing-off is a screen_drawing_off flag. start_picture and sprite display return early when it is set. The public call is set_screen_drawing(on), which stores the negation. Texts still measure and sprites still load, because game logic never depends on pixels. set_window_title forwards to a new Machine::set_title. SDL sets the title when a window exists, and the headless script machine ignores the call.

Tests should pin down a few things. A recorded sequence of window events, including none, and of mouse positions must come back identically under replay. wait_ms must scale its time by time_scale. With drawing off, start_picture and display must leave the screen untouched.